The label tables for the title and instruction captions in this circular-geometry screen pack several designated initializers onto each line. This is inconsistent with how the rest of the codebase lays out long entries. It also makes diffs and reviews of individual fields harder. The entries should follow the project's one-field-per-line style, with no change in behaviour.

The kLabels array mixes two layouts. Short entries like "Area" and "Volume(Sphere)" fit on one line. The two longer ones, the "Circular Geometry" title with kTitleGreen, has_font and kTitleFont, and the "Enter any one value and get all the other." instruction with kInstructionYellow, are wrapped by hand with several fields per line. The same wrapping appears in the other conversion and physics screens, which are being normalized too. That suggests this is the output of a formatter pass, probably clang-format with a bin-packing setting turned off. I'll match that style and not invent my own wrapping.

This is whitespace only. The control names, captions, box coordinates, colours and fonts stay exactly as they are, and so does the order of entries, so any indices into kLabels still line up. Short single-line entries stay untouched. No test needs to change. The build, and the existing tests that render the labels, should behave identically.